When Kwisvinder is started on a computer where it was never set up, so that neither the user nor the machine has a server configuration, the error only says that the mySQL server or the "KV" database cannot be reached. That gives no hint of the real cause. The failure message should explain that the program is not yet set up here, show where the machine configuration is looked for, and give the administrator's setup command. A message box should show this once. The search line's message should show it every time.

Right now OpenDatabase records only why the connection or the database selection was refused, in openFailure_. openFailureMessage then builds a fixed first line plus that reason, and it is const. When no registry exists anywhere, that fixed line misleads. So on both failure paths I record whether registryFound() came back false, in a new notSetUp_ flag. I do this before the connection is closed on the DatabaseNotOpened path. openFailureMessage then appends a Dutch explanation: it names machineHivePath() and the "sudo kwisvinder-setup all --machine --words /usr/share/dict/dutch" command, and points to the help under Meldingen. The note goes between the fixed line and openFailure_.

A message box that repeats this on every retry would nag, while a search line that loses it after the first time would hide the cause. So the caller chooses through a SetUpNote argument. Once is the default, and Always is for the SearchEngine's search.stop. To remember that the note was given I need setUpNoteGiven_, so the method can no longer be const. The header declaration changes with it. Only Once sets the flag, which means an Always call does not use up the box's single showing. Because notSetUp_ is set on every failure, it also clears once a registry turns up. A test should check three cases: the note appears the first time and not the second with Once, it appears every time with Always, and it never appears when a registry exists. Both failure results need covering.